When a new token object cannot be recorded in the index (for example, because the index is full), the file that was just written for it stays on disk as an orphan. The object's file should be removed in that case, whatever the object's type. Then a failed create leaves no trace in the store.

Today the store has one remover per kind: remove_private_key_file, remove_public_key_file and remove_data_file, each tied to a fixed ending through removeFile. A caller holding only an ObjectRecord would have to switch on its type to pick one. The publishing path needs exactly that. After writing an object's file, idxAddObject may fail, and the file must go. A certificate has no remover of its own. So I'll map the type to its ending in one place: ".d0" for the three certificate types, ".pub", ".key" and ".dat" for the others, null for anything unknown. Both objectFileOf and remove_object_file are built on that mapping, so the path and the removal can't disagree.

For an unknown type, remove_object_file returns CKR_DEVICE_ERROR rather than CKR_OK, because there is no file to remove. objectFileOf returns an empty string. The header comment also promises "" for a path that is too long, which probably depends on objectFilePath. That needs a check. Tests should cover each type's ending, the unknown type, and that removal deletes the right file.